The search index needs to be searchable while a refresh is writing to it on another thread. An index kept in memory has only one connection, so searches and the refresh share it. Today that sharing is only safe if the SQLite library happens to default to serialized mode. Searches during a refresh must never corrupt state or crash.

Right now SqliteDatabase opens with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. The connection's threading mode is therefore whatever the SQLite build defaults to. A file-backed index can give Find its own connection, a reader separate from the writer. An in-memory index cannot, because a second open of an in-memory path would probably give a new, empty database. So Reader() hands back the writer's connection, and two threads make calls on one handle. That is only sound in serialized mode, so I open every connection with SQLITE_OPEN_FULLMUTEX.

A shared-cache in-memory URI would avoid sharing the handle, but it brings its own locking rules. Guarding every writer call with m_mutex would stall Find for the length of a refresh. The flag costs file-backed connections a little locking, which I accept. It cannot help if SQLite was built with threading disabled, and that probably still needs a look. A test should run Find against an in-memory index while Refresh writes, and expect no crash or error.